Whether a channel's sensor-code or sensor-class answer is acceptable, and the reason given when it is not, is decided only inside the measuring thread's setup. That rule should be checkable and reusable on its own, so every place reading these answers judges them identically.

Right now ReadIndex takes the table size and a reason string from each caller. It matches the answer against a one-to-three-digit pattern, and a non-number goes to UnusableAnswer without a reason. A number at or above the count goes there with the caller's reason, such as "Неизвестный тип датчика" or "Неверная единица измерения". The rule is tied to the session, so it cannot be tested or used without one. I will pass ReadIndex a check function instead: it takes the answer and returns an empty string on success, setting the value, or the failure reason. SensorCodeAnswer and SensorClassAnswer will hold the table limits and wording, and the regex include can go.

One thing to decide is the malformed case. The check must return some non-empty reason there, while before it used UnusableAnswer's default, so I need to look at what that default says. Tests should accept "0" and count−1, and reject count, letters, four digits and an empty answer, each with the right reason.